The board report tests solve and lay out every report board twice: once in the test that checks each board draws consistently, and again in a separate test that checks every piece's code is readable, either inside the piece or beside its number. Running each board is probably the costly part of these tests, so the suite does the same work twice for no gain. I want each report board run and laid out once, with the same code-readability checks applied to it. The requirement that at least one board has a code too wide for its piece must stay.

Today there are two tests over ReportBoards(). EveryBoardDrawsConsistentlyAndTheLongOneKeepsEveryPiece calls RunReportBoard, builds the BoardReportInput, lays it out with tools::LayoutBoardReport, decodes the result with tools::DecodeResult, and then checks the layout, the page and the piece starts. EveryCodeIsReadableInsideItsPieceOrBesideItsNumber repeats that whole preparation for the same boards. It then walks lane 0 and checks three things. A piece whose label takes two lines carries no code, and otherwise its code matches CodeText of its code fields, or is empty when the piece has no code. On every board except "hundred_pieces" each piece has a number tag reading either the number alone or the number, a middle dot and the code. It also counts the pieces whose tag contains their code, and at the end expects that count to be above zero.

The duplicated preparation is the reason for the change. RunReportBoard probably solves the board, which is likely the slow step, and the second test gets nothing new from it because it sees the same inputs, layout and view. The two tests should share one run per board.

I'll pull the body of the readability loop into a free function, CheckCodesReadable, placed next to CheckLayout, and call it from the first test right after CheckLayout, passing the layout and view that test already has. The skip for "hundred_pieces" becomes a parameter, roomUnderLane, so the helper need not know board names. The call site passes board.name != "hundred_pieces". The count of codes written outside has to add up across all boards, so the helper takes a pointer to an int that the test declares before its loop. The EXPECT_GT with its message moves to the end of the merged test. I could instead cache the run results in a fixture shared by both tests, but that adds state to keep in order across tests. Folding one check into the other is simpler and matches how CheckLayout is already used.

The ASSERT_NE on a missing tag needs care. Inside a void helper, a failing ASSERT returns only from the helper, not from the test. That is still correct, because a later line dereferences the tag and the early return prevents that. The caller then goes on to the rest of the checks for that board, which is fine, since those checks don't rely on the tags. The counting step already guards against a null tag before the roomUnderLane skip, so on the long board a piece without a tag is simply not counted, as it is now. Failures inside the helper still carry the board name, because the SCOPED_TRACE in the caller's loop covers the call.

Nothing else has to change. The comment moves with the helper and gains a sentence saying the function counts the pieces whose code is written outside. The old test goes away, so any filter or list that names it probably needs a look.

What the merged test pins down stays the same. On every board, a code is dropped from the piece exactly when the label takes two lines. On every board but "hundred_pieces", every piece has a number tag in the expected format. And across all boards, at least one code does not fit and is written beside its number, so the outside path is actually exercised.